Maximising the viewer window, or restoring it from maximised, needs to rebuild the thumbnail layout exactly once for each change, the same way a settled resize already does. Minimising to the task bar and bringing the window back must not trigger any rebuild, because nothing visible has changed and a rebuild shows a needless progress window.

A settled resize already rebuilds once and a move never does, and the existing test pins that by counting Questions.ProgressWindowsCreated. Maximise and restore probably go down a different path: a state change rather than a gradual drag, maybe with more than one resize event, so the debounce can fire twice or not at all. Minimise is the bigger risk. Hiding to the task bar and coming back likely looks like a resize to zero size and back, and that would rebuild for nothing. I want TFormTarvix to track whether it is minimised, in an FMinimised flag, and to skip the rebuild while that holds. It should also not treat the restore from minimised as a fresh size change.

The test opens a folder and waits for the first load to settle. Then it maximises and restores, and expects the count to rise by exactly one each time. After a quiet wait it checks that no late extra rebuild arrives. It then minimises, checks that FMinimised is set, restores, and expects the count unchanged and FMinimised cleared.